A window that computes one grid column from another while the user types cannot do so reliably. When a cell is being edited, the change notification should let the window read the text typed so far in that column and set a value in another column of the same row. The editor must keep its text and caret, so typing "-" and then "3" still gives "-3". The other column should show its value formatted, for example "-7,50", and saving the row should store the computed number. Live totals such as amount = quantity × price depend on this.

The grid raises change while a cell is edited, and a handler can call columnText and setColumnValue on the current row. What I have to confirm is that the two calls work together mid-edit. columnText(0) probably needs to return the editor's live text, not the value stored in the row buffer. setColumnValue on another column must update that column's display and buffer without committing, reformatting or replacing the open editor. If either call goes through the normal commit path, the "-" the user just typed is likely parsed away or the caret is reset. The next keystroke then yields "3" instead of "-3", or the handler runs again on stale text. I still need to read how the editor and buffer are synced before deciding where the fix belongs.

I would rather keep the editor as the single source of truth for the column being edited, and have the other columns written straight into the row buffer and display. Forcing a commit on every keystroke would change what the user sees while typing, so I want to avoid that. Setting a value must also mark the row dirty, so that updateRow writes it.

The test binds two numeric columns of Prima Nota, with the second in the Standard number format, and allows adding new rows. Its handler skips an empty text or a lone minus, which is an intermediate state. After "-" the second column must stay empty. After "3" the editor must read "-3" and the second column "-7,50" in the Italian format. updateRow must then succeed and store -7.5 in the database.